The simulated I2C monitor is always attached to the bus. There is no way to model someone unplugging the cable mid-session and plugging it back in. Tests therefore cannot check how the driver behaves when the device vanishes: no acknowledges, with the lines left to the master and the pull-ups. We also want a count of the real data bytes exchanged, and the time of the last one, so that tests can tell probes apart from actual traffic.

Right now `SimI2cSlave` always takes part in the bus. `SetMasterDrive` counts clock pulses, stores the master's drive and runs the state machine. `OnSclSensed` can release a stretched clock. Nothing lets the device drop off the wires. I'm adding a `connected_` flag, defaulting to true. When disconnected, the master's drive passes straight to the line levels through `FollowMasterAlone`. That function releases slave SDA and notifies the observer only if a line actually changed. It skips `Update()` entirely, so no address gets acknowledged.

On unplug, the protocol state has to be dropped: `phase_` goes to idle, and `pendingRead_` and `holdPolls_` are cleared. Otherwise a stretched clock or a half-sent byte would survive the reconnect. On replug I reuse `Attach` with the master's current drive, so the device waits for the next START instead of reading a half-seen transaction. `OnSclSensed` also has to ignore polls while disconnected.

The moment to plug or unplug is just before the master's next drive change. The bus offers no earlier hook, so a drive observer is called first in `SetMasterDrive`.

Data bytes are counted when `ByteReceived` hands a write to the target, whether or not the target acknowledges it, and when `LoadNextReadByte` loads a read byte, stamping `time_.ns`. The address byte takes the other branch of `ByteReceived`, so pure probes add nothing.

Tests should pin down three things: an unplug mid-read leaves SDA released, there is no ACK while unplugged, and recovery happens only at a fresh START.